When a fixed asset's depreciation is booked on two accumulated-depreciation accounts, the fixed-asset detail table does not treat it as one asset. The asset should appear in exactly one row, with depreciation from both accounts added together and its original cost counted once. The grand total row must stay correct, because a duplicated or split asset misstates the whole register.

Today `ReadGdzcAssets` builds one `GdzcAsset` per record the query returns. It sets `hasCost` from whether the `kjdm` field is null, which suggests the query can return records with no matching cost row. With depreciation on a second account (a second `kjkmGL` entry with `sx` 13 and a `yeGL` balance for the same `fzdm1`), the asset probably comes back as more than one record. The detail table then gets either a duplicate id or a cost-less fragment. Adding another `hasCost` special case in the table code would only patch that symptom. I'd rather have the asset list hold one entry per asset id, with depreciation summed across all depreciation accounts and cost taken once. Then `hasCost` has no purpose, so I drop it from `GdzcAsset` and from the reader, and check every place that still uses it.

The test adds account 1603 with a 100 balance in month 4 for asset 21, loads June 2025, and deletes the account and balance before asserting, so a failure leaves no stray data behind. It should pin down that id 21 appears exactly once in `ids`, that its cost, depreciation and net-value columns read 3000, 1000 and 2000, and that the total row reads 110400, 96080 and 14320.